When an iperf3 client run exits cleanly without ever printing a final result, the status label stays on the last interval text, for example "Measuring… peak 9.41 Gbit/s". That looks like a successful measurement. The label should say plainly that iperf3 ended without a result. Separately, when a run is killed by a signal after printing an error, the message shown should make clear that it came from iperf3.

Today, a client run that prints interval lines and then exits with code 0 leaves the status label on whatever it showed last. The test fixture even states that "a run that ends with 0 adds none." So the user sees a peak figure that reads like a real outcome, when no summary line ever came. I want the end-of-run handling to tell a clean exit with a parsed result apart from a clean exit without one, and to set "iperf3 ended without a result." in the second case. The interval updates should still happen while the run is going. The test should check the final label text, and it should use a LabelHistory on the client label to confirm that "Measuring… peak 9.41 Gbit/s" was still shown along the way.

In the failed-run table, a process killed by SIGTERM after writing "iperf3: something odd" to stderr should now show "iperf3 error: something odd". The "interrupt - the client has terminated" case that exits 0 keeps its bare text. So the prefix probably goes only on the signal-kill path, and I need to check where that branch builds its message. The exit-code cases ("iperf3 terminated (code 3).") and the server-side interval label behaviour have to stay as they are.